Saving a profile over an existing file replaces that file all at once. This probably loses the file's owner, its permissions and any link that pointed at it, which surprises people who keep profiles in shared or linked places. Saving should keep all of these. When saving or opening fails, the message gives only a bare "could not be opened" or "could not be written" and never the reason. Failure messages should say why, should say plainly when the path is not a regular file, and should not claim the old file was left untouched when it may have been partly overwritten.

Today `OpenProfile` and `LoadProfile` pass a bare `FileStatus` around. Opening reads the file with `ReadProfileFile` and turns a failure into text with `ProfileOpenFailureText(status)`. `SaveProfile` calls `WriteProfileFile` and shows one of two fixed messages: `MSG_CANNOT_OPEN` when the status is `CannotOpen`, and `MSG_WRITE_FAILED` for anything else. The comment above `SaveProfile` says the file is replaced all at once and that the old file stays on failure. That whole-file replacement is probably what drops the owner, the permissions and any links.

The writer is moving to writing the existing file in place, and that changes what can go wrong. A path can now point at something that is not a regular file. A write can also stop partway, which leaves the file partly written. A plain enum cannot carry the reason text either. So I am switching to `FileResult`, which carries a `status` and, I assume, the reason that `WithReason` appends. The open path goes through the `ProfileOpening.h` header with `OpenProfileFile` and `ProfileOpenFailure(result)`, so open and save both report why they failed.

For saving I want a small `SaveFailure` helper in the anonymous namespace rather than the old two-way ternary. `NotRegular` gets `MSG_CANNOT_OPEN` followed by a fixed sentence saying the file is not a regular file, with no reason appended. `WriteError` keeps the old wording that the file was left as it was, plus the reason. `PartlyWritten` gets a new message that drops the claim about the file being unchanged, because that claim would be false there. Every other status falls back to "could not be opened" with the reason. The comment above `SaveProfile` has to be rewritten, since its promise about the old file no longer holds.

`LoadProfile` returns `FileResult` now, so everything that forwards or inspects it must follow. That covers the light interface's pure virtual and its comment, `HeadlessLight`, `WindowLight` and its header, the dialog's declaration, and `LightRequests::LoadProfile`. The ones that inspect it now compare its nested `status` against `FileStatus::Ok`. The success return in the dialog becomes `{}`, which relies on a default `FileResult` meaning Ok; I need to check that this holds. Every `ProfileMessages.h` include becomes `ProfileOpening.h`. Whether anything else still uses `ProfileMessages.h` needs a look.

Tests should cover three things. First, saving over an existing file keeps its owner, its permissions and a link that points at it. Second, each save failure gives the right text: not-regular without a reason, write-error with the "left as it was" wording and a reason, partly-written without that wording, and the default case with the reason. Third, a failed open, through both the dialog and the remote `LoadProfile` request, leaves the step list unchanged and reports the reason.